The result messages for HEX loading and serial ports are hard-coded in Czech. The window, the command line and the page cannot show them in English. They should come from the language in use, with both languages kept complete and consistent, so that non-Czech users understand why a file or port failed.

Today this messages header declares kFileDamaged as a Czech literal, "Soubor je poškozen". The matching source builds every message by concatenating Czech fragments: "Soubor … nelze otevřít", the "bajt/bajty/bajtů" plural choice, and the quoted-character and "s kódem 0x" forms. The command-line texts sit in a separate Czech-only namespace. A second language cannot be added while the wording is spread through string concatenation.

I'll move the fixed strings into per-language tables in texts.h and reach them through Text(). Messages get built with Format placeholders and Plural instead of concatenation, because word order differs between languages. kFileDamaged leaves this header for the tables, and Damaged uses Text().kFileDamaged. The CLI usage text moves there as well. A test should check that every key exists in both tables and that both forms carry the same {n} placeholders. It should also check that they begin and end alike, that English contains no Czech letters except in the names of the languages themselves, and that the existing Czech messages still come out unchanged.